On the structural path of the line driver, specialised masks such as digits, capitals, signs and katakana read each box from a separately built per-cell bitmap. The segmentation that reads the same boxes reads them from the page itself. The line driver should read each box as the page shows it, so that it agrees with MupaSegChar's segmentation. It should also not undo the segmentation's cuts between touching characters.

The structural path builds a CellImage for each box through BuildCellBitmap and then recognises that cell's own run block. BuildCellBitmap keeps only the cell's components. For a component that falls apart in the cell, it keeps only the pieces that span the component's full height. It returns -1 after 14 when a component row is wider than 320 pixels or has more than 64 runs. So the recogniser sees a trimmed image that differs from what the segmentation read, and its answers can drift from MupaSegChar's. I plan to copy the page run block, set its rect to the row's box, and recognise that copy.

Once that is done, BuildCellBitmap, CellImage and their limits kMaxCellRowPixels, kMaxCellRowRuns and kMaxCellPieces have no callers left, so I'm deleting them together with their test. That loses the 14 failure, which I expect is fine because the page is read directly. JoinSplitCharacters gets a `join` flag, false when SegmentationReadsBoxes holds, so that segmentation cuts survive. A test should check that boxes read on this path match the segmentation's readings, and that touching characters stay split.